The window tests live in their own namespace, drawlet::testing. It sits next to the shared test helpers in drawlet::test, so the window helpers have to re-export Card and Cards and wrap ScriptedCards just to fix a seed. I'd like the window tests in the shared test namespace, with no duplicate scripted-card layer. I'd also like to drop the unused box detail.

Right now the window-support header opens drawlet::testing. It pulls in Card and Cards from drawlet::test with using-declarations. It also defines its own ScriptedCards that derives from drawlet::test::ScriptedCards and constructs it with an empty script and seed 2024. Living in a separate namespace is what forces this shim. A second ScriptedCards name that quietly carries a seed also hides where the window tests' randomness comes from. I'll move the header and the fixture into drawlet::test, drop the using-declarations and the wrapper, and have WindowTest build its cards member as ScriptedCards{{}, 2024}, with a comment there. The seed stays the same, but it becomes visible at the one place that uses it. Renaming the inner namespace to something else would keep the shim alive, so it isn't an option.

In SeenBox, the buttons field is redundant next to okOnly. I'll remove it and note on okOnly that it means a single OK button. Any test that still reads buttons, or still names drawlet::testing, has to be updated, and I need to check the other window test files. The existing tests should pass unchanged, which confirms the seed and the box observations still behave as before.